In the availability window, the address column sorts as plain text, so 10.10.0.10 comes before 10.10.0.2 and fd00::11 before fd00::a. Addresses should sort by numeric value, with IPv4 before IPv6, and should open in that order before the operator picks another column. The saved report (HTML, and the PDF made alongside it) should list hosts in the order the table shows at that moment, not in a fixed order of its own. The window should also run its database work through the same shared store the other admin dialogs now use, not through a caller-supplied job runner.

Today the window takes a Poster in its constructor, and each test builds one as a lambda that runs the job on QSqlDatabase::database(). That ties the window to the default connection and to whatever thread calls the lambda. The alerts dialog is moving to a shared admin store that is opened once from the database configuration, so the availability window should follow the same pattern. Its constructor will take the store instead of a Poster. Every test fixture then needs to open a store against m_db->config(), wait for the open to finish (I allow 10000 ms), and check that the outcome is ok. Cleanup has to reset the store before the temporary database, because the store probably holds a connection to that database.

The ordering problem is simple to explain. The table uses a QStandardItemModel with sorting enabled, and the address cells hold only text. Qt compares those strings character by character, so "10.10.0.10" lands before "10.10.0.2" and "fd00::11" before "fd00::a". My plan is to give each address item a sort value derived from the parsed address, with IPv4 placed ahead of IPv6, so that the existing header-click sorting works without a custom proxy. I also want the window to open sorted that way. Setting the header's sort indicator to column 0 ascending before enabling sorting makes that the default, and the operator can still click another column to change it.

The report is the second half. Writing the PDF is moving into its own unit, and the window will no longer need QPdfWriter or QTextDocument. The risk is that the HTML and PDF are built from the computed report rows in the order they were computed, not in the order the model currently holds them. Because QStandardItemModel::sort reorders the items themselves, walking the model's rows at save time should give the visible order. That needs checking in the save path rather than assuming it.

On edge cases: mixed families need a total order with IPv4 first and IPv6 after, and descending order must be the exact reverse. An address that does not parse should still sort predictably and not crash; I would probably place it after both families. Sorting by the description column must carry the address cells along with their rows, which happens naturally when whole rows move.

The new test replaces the seeded hosts with five addresses chosen so that text order and value order differ, in both families. Each gets a description that produces a third, different order. The test expects the window to produce its first result on its own, without a refresh() call. It checks that the default order is 10.10.0.2, 10.10.0.9, 10.10.0.10, fd00::a, fd00::11, and that sorting descending puts fd00::11 first and 10.10.0.2 last.

The test then sorts by the description column and confirms that fd00::11, described "a", comes first. It saves the HTML through the fake prompts, pulls every address cell out of the file with a regular expression, and compares that list to the table's column 0. Unlike the date-based tests, this one uses no datetime() setup, so it needs no QSKIP and should also run on the server variant.